The function block editor currently exists only as a widget-free edit state: it can fill from an element, be checked and be written back. Nothing puts it on screen, so there is no way to edit a function element's caption, group id, pin counts, per-pin inversion, edge, event and name, the setpoint and parameter rows, the switch mask or the line colour. We need the actual dialog. Pressing OK with invalid input, such as a bad input pin count, must show the error and keep the dialog open. Only a valid state may be accepted and applied.

Right now all the logic is in TFunctionEditState. Fill reads an element and the descriptor. Check throws EKvError with messages like "invalid input pin count". Apply writes the state back. SetInputCount and SetOutputCount resize the pin rows, and ChooseUstav and ChooseParam attach references to the sixteen setpoint rows. What's missing is the QDialog that shows this state and collects edits. The dialog should stay thin. It reads widgets into FState and redraws from FState, and it doesn't duplicate validation.

The header grid shows the function id, element id, caption, gid, input and output counts, a colour button and a colour swatch. PenColor is stored with red in the low byte, so the swatch builds the QColor from the low byte up. Pins go into a five-column QTableWidget with inputs first and then outputs. Column 1 holds "0" or "1" and a small delegate draws it as a filled square. A press on that column toggles inversion, so no editor is needed there. Editing goes through TStringGridEditor. Every row can edit its name. Only output rows can pick an edge or event from a list, and the edited index maps back to a name through FunctionEdgeNames or FState.EventNames. I call ReadPins before every mutation, and ShowPins after it, so typed text is never lost when the grid is rebuilt.

Each setpoint row gets two choose buttons, a bits-edit button that is enabled only for RecordType 53, and a label. There are also per-group value editors, created again in ShowRow: two for an ustav, one for a param. A combo is used for enum params and for RecordType 49 ustavs, otherwise a line edit. Rows past the function's Ustavs list are hidden, and RowInUse controls whether they are enabled. The choosers and bit dialog are made once by the caller and passed in through SetChoosers. If they are missing, the buttons return early. Before opening a chooser I call State() so that pending edits in the grid and editors get into FState first.

The important behaviour is OK with bad input. I override done(). On Accepted it runs State().Check(), and if EKvError is thrown it calls ShowErrorText and returns without closing. I put this in done() and not in the OK button's slot, because done() also catches accept() from any other path, and a test can drive it directly. Cancel skips validation.

There are edge cases. Changing eIpin or eOpin fires textChanged while SetElement fills the fields, so the FFilling flag stops CountChanged from resizing rows in the middle of a fill. After a count change all sixteen rows are redrawn, because row usage may depend on pin counts. An invalid count still produces grid rows: the test expects 7 + 3 rows after typing 7. That means SetInputCount has to accept it and leave the rejection to Check. ChooseUstav can throw, and it gets the same error display. The switch list and its label are hidden when the function has no switches.

The header has to include QDialog and forward-declare the widget classes and chooser forms. The test builds the form on a fixture element, routes messages through SetMessageSink, and sets the input count to 7. It then asserts that done(Accepted) leaves the form visible, that exactly "invalid input pin count" was shown, and what the row count is. After setting the count back to 3 it asserts that the form closes and that Apply leaves three input pins on the element.